The JSON data-set reader has two problems with hostile or unusual input. A data file that nests arrays or objects extremely deep, say a hundred thousand levels, is parsed and converted without any limit. It should be refused up front with a clear Portuguese error message, while ordinary shallow nesting keeps working. Separately, unsigned integers above the signed 64-bit maximum are silently wrapped into negative numbers. They should stay numeric and keep roughly their true magnitude, without being corrupted.

Right now readJsonDataSets calls nlohmann::ordered_json::parse on the whole buffer with no callback. Any depth is accepted, and everything later walks that tree. The data format is an object of arrays of flat records, so real files go only a few levels deep. Something like a hundred thousand nested brackets is never legitimate, and recursive handling at that depth risks blowing the stack. I'd rather reject it during parsing than after the fact. The parser callback receives the current depth for each event, so I can pass one that throws std::runtime_error once depth exceeds a fixed bound of 64. Because the exception is a std::runtime_error and not a nlohmann exception, it passes the existing catch unchanged. Its message, "Dados aninhados demais…", reaches the caller directly instead of being prefixed with "JSON inválido".

In toVariant, the unsigned branch comes after is_number_integer. I believe nlohmann counts unsigned values as integers too, so the signed branch probably takes them first. Either way, a value past qlonglong's maximum ends up cast to a negative number. I'll test is_number_unsigned first. If the value fits, it goes out as qlonglong; otherwise it becomes a double, which loses precision but keeps magnitude and sign.

Tests should cover three cases. A 100,000-deep value inside a record must throw, and the message must contain "aninhados demais". A shallow [[[1]]] must still load as its string form. The value 18446744073709551615 must come back as a Double greater than 1.8e19.